The stage-boss entry in the wave chain table calls a one-line wrapper that only forwards to the boss script and adds nothing. Remove that indirection so the table calls the boss script directly and reads like the other entries, with no change in behaviour.

Right now RunStageBossScript just calls RunBossScript and does nothing else. The kChain entry for ids 150 through 156 points at it. RunLastBossScript is different, because it checks enemyState[0] == 1 before calling RunFinalBoss, so that wrapper does real work and stays. The stage-boss wrapper is pure forwarding. RunBossScript appears to already fit the function-pointer slot in ChainEntry with the same signature, so the table can hold it directly. I'll delete the wrapper and put RunBossScript in that entry, leaving the slot count 0 and row count 1 as they are.

The risk is other code that still calls RunStageBossScript by name, maybe a declaration in a header or some other caller. I still need to search the project for it and update or remove anything I find. Behaviour should not change at all, so a test should confirm that waves 150 through 156 still run the boss script with the same slot and row counts.